Details in the protocol log, such as the code in the "CbOutNotify Fehler" line, are formatted into local buffers even when that log category is switched off. Hosts call some of these paths often, so the work should be skipped while the log is off, with unchanged log text when it is on.

Today LogNotifyException, when given a value, formats it as "0x%X" into a 16-byte buffer that starts as "?", then hands it to LogWrite. The formatting happens whether or not LOG_ENGINE is enabled. The same pattern repeats across the project: ParamGet, SetVoice, LoadSpeech and others each build their detail with snprintf first. Only a few, such as LogEngineException, check LogEnabled by hand. I want one formatting log call that checks the category before formatting, and I want it used everywhere. Adding another scattered LogEnabled guard would keep that inconsistency.

For this function I split on the pointer. With a value, the new formatting call gets "0x%X" and the value cast to unsigned. With a null pointer, the plain LogWrite gets "?" as before, so nothing is formatted. The shared helper's buffer size and its enabled check still need a look. A test should check three cases: an enabled log produces "CbOutNotify Fehler" with "0x…" for a value, "?" for null, and nothing at all when LOG_ENGINE is off.